Positioning the product list by typing the start of a formula code is slow on large lists. The case-insensitive prefix comparison it relies on seems to keep the database from using the "Formula" index, so each keystroke probably scans far more rows than it needs to. The search should stay case-insensitive for ASCII letters, so "ab" still finds "AB12", "Ab12" and "aB12", and should still land on the first match in the list's current order. It should simply find its candidate rows quickly. The benchmark should also report the time spent searching apart from the time to locate the row.

Today `primeiraFormula` uppercases the ASCII letters of the typed text with `maiusculasAscii`. It wraps the column in `db.ignoringCase("Formula")` and runs one range query, `col >= alvo AND col < depoisDoPrefixo(alvo)`, under the list's base condition, capped at `kPoucas + 1` rows. If few rows come back, it orders them by their rowids in the list's order and takes the first. Otherwise it reruns the same folded range query ordered by `ordemDaLista` with `LIMIT 1`. The trouble is the first query. With the column wrapped for case folding, the plain index on "Formula" probably cannot serve the range, so gathering candidates costs a scan even when only a handful of rows match.

My plan is to keep the comparison on the bare column and make the index do the work, as the name search in this file already does with its spellings (`grafias_`). Each typed character has one or two case spellings: an ASCII letter gives capital then small, anything else gives only itself. A new helper, `caixasDe`, returns those. A small class walks the spellings one position at a time. For each prefix it asks the index, with a plain `"Formula" >= p AND "Formula" < depoisDoPrefixo(p)` range, whether any row starts with it. It asks with `LIMIT 1` and goes deeper only if the answer is yes. At the last position it gathers the actual rowids, asking for at most the remaining allowance under `limite`. It stops once `limite` rows are collected. The pruning matters, because a long all-letter text has two to the power of its length spellings. Only spellings that really occur in the data are followed, so the work tracks the data and not that worst case.

I considered adding an expression index on the folded formula. That needs a schema change and has to agree with whatever `ignoringCase` produces on each engine. The spelling walk needs nothing new in the schema and matches the name search, so I prefer it.

The many-matches branch does not need the index, because it walks the list's own order and stops at the first hit. I keep the folded comparison there. It now builds its target inline by mapping each character to the first of its spellings, which is the capital for letters and the same uppercase-ASCII fold as before, so `maiusculasAscii` can go. The query is prepared with `db_.cached` and reused across recursion levels. That works because rows are read to the end before recursing, and each iteration binds again. Empty text would index past the end of the spelling list. Probably the caller never searches on an empty string, but that still needs a look.

In the benchmark I also record the time right after `posicionaProduto` and print its median next to the total, so the search cost can be seen apart from `rowOf`.

A test should pin down a few cases. Mixed-case formulas such as "AB1", "Ab2" and "aB3" must all be found for "ab", and the first in the list's order must win. Characters that are not letters must match only themselves. When more than `kPoucas` rows match, the fallback branch must still give the same first row. When nothing matches, the result must be `std::nullopt`.